The main window, together with its test fixture and helpers, has moved out of the table component into a new shell area, under a shell namespace. The settings-restart test still points at the old table/main_window headers and the main_window namespace, so it no longer builds. The test needs to follow the move, so that it compiles again and keeps checking that settings survive a restart.

At the moment this test includes table/main_window/main_window.h and its fixture from table/main_window/tests. It also pulls RecordedSounds and ScriptedDialogs from main_window::testing, and it declares its window as main_window::TForm1. That window sits in the GameRun struct, and ChooseGifSavingAndNick takes one as a parameter. The main window now lives in the brisknot::shell namespace, and its header is at shell/main_window/main_window.h. Another test that changes alongside this one uses shell::testing::ScriptedDialogs and RecordedSounds, which tells me the fixture helpers moved into shell::testing. So the old names are gone, and every place that uses them has to be retargeted.

I will keep the fix purely mechanical. The two include paths and the two using-declarations change. So do the TForm1 in the GameRun struct and the TForm1 in the ChooseGifSavingAndNick parameter. The test logic stays as it is: ClickTab, kSaveGamesPage, and the options and Passport flow that looks up TFormOptions. I could add a namespace alias back to main_window instead, but that would hide the move rather than finish it. The test should still pin down the same thing it does today: settings chosen in one run, the GIF saving and the nick, are there in the next run. Other tests in the project may still use the old paths and probably need the same treatment.